The bridge's link to the MQTT broker cannot be configured for TLS at all. It always logs in as "root" with a password derived from the client id, and it writes that password to the log at start-up. Operators need to point it at a CA file or directory so the broker's certificate is checked, and optionally give a client certificate and key. They also need to choose the user name (-u) and read the password from a file (-P) that is never logged. TLS problems should be reported clearly. A failed handshake must not leave the session stuck.

Today `new_client` hardcodes the login: it calls `mosquitto_username_pw_set` with the constant `USER_NAME` ("root") and `s.password`, then sets the callbacks and calls `mosquitto_connect_async`. `mqtt_start` logs `s.client_id` and `s.password` together at level 2. Nothing in this file sets up TLS. `on_log` passes every `MOSQ_LOG_ERR` line through at level 1 as "mosquitto internal error". Errors from `mosquitto_loop_write` in `flush` and from `mosquitto_loop_read` in `read_turn` are logged, and then the function returns.

I want the user name, password source and TLS files to live in one credentials module that main loads before detaching, so a bad path is refused while the caller can still see why. This file then only asks that module to apply everything to each new client. The alternative the code suggests is to keep calling `mosquitto_username_pw_set` here and add `mosquitto_tls_set` next to it. I reject that because a trial client in the loader should apply the same settings, and sharing one apply function keeps the two from drifting apart. So the `USER_NAME` constant goes away, and `credentials_apply(s.client, s.password)` replaces the direct call. If it returns non-zero, I log the reason at level 0 and return true without connecting: the client exists, and the next retry attempt tries again. The start-up log line prints "(password file)" instead of the password when `credentials_from_file()` is true.

The subtle part is the handshake failure. When TLS fails, libmosquitto closes its socket but, as far as I can tell, does not call the disconnect callback. The session would then stay in its connecting state forever and never retry. So after a read or write error I check whether the state is not `MQTT_DISCONNECTED` and `mosquitto_socket` is below zero. If so, I call `session_lost` myself; it is defined further down and needs a forward declaration. The state check matters: if the callback did fire and the session is already marked disconnected, `session_lost` must not run a second time. In `on_log`, while TLS is configured and the state is not `MQTT_CONNECTED`, the library's error lines describe why the handshake failed, such as an unverified certificate or a name mismatch. I report those at level 0 as "tls handshake with mqtt server failed", and other errors keep the old level-1 message.

Elsewhere, the options need -u, -P, -C, -E and -K. The credentials module has to check that -E and -K go together and that both need -C, read the password file, and wipe it at exit. The ubus `info` reply should gain a "tls" flag. I should still look over how `session_lost` interacts with the retry timer when it is reached this way rather than through the callback.

Tests should pin down the following. A broker with an untrusted certificate produces the level-0 handshake message, then the state returns to disconnected and a later attempt is made. A failing `credentials_apply` never calls `mosquitto_connect_async`. With -P, the password text never appears in the log. Without -C, behaviour is unchanged apart from the configurable user name.